Two start-up problems go unreported in the game. First, when there is no display, SDL quietly falls back to a video driver that draws off-screen, and the game runs unseen with nothing in the log. Second, on an X display where no GL driver can be loaded, creating the window raises X errors, and Xlib's default handler ends the process. No start-up failure is reported and no error box is shown. Wanted: start-up logs which video driver is in use and warns when it shows no window. An X error while setting up the renderer should become an ordinary start-up failure with its own message. Both should be covered by tests run against private Xvfb servers.

Right now the test harness's PrivateDisplay forks and then calls execlp on Xvfb with a fixed argument list: -displayfd with the pipe's write end, one 1920x1080x24 screen, -nolisten tcp, and -ardelay 3000 so keys do not repeat during the probe's waits. None of that can be varied per test. For the GL failure test I want an Xvfb with only its built-in fonts, so the constructor has to take extra server arguments. I'll add an explicit constructor that takes a vector of strings and defaults to empty, so the existing callers stay as they are.

Once the argument count varies, execlp no longer fits, so I'll switch to execvp with a char* array. I'll build that array before the fork. The child of a fork should do little more than exec, and allocating a vector there is something I'd rather avoid. The fd string also moves before the fork. It and the extra strings outlive the exec, so the c_str pointers stay valid. The const_cast to char* const* is the usual way to pass the array to execvp. The comment about -ardelay moves along with the argument list.

For the driver log, the renderer side now calls SDL_GetCurrentVideoDriver after video starts. It logs "Using SDL video driver" under the gameloop target and warns for "offscreen" or "dummy". The test should check all three paths. On a private display it should name x11 with no warning. The second case runs the probe with the option set to true and no DISPLAY; presumably that flag clears the inherited environment, so SDL falls back to offscreen and warns. With SDL_VIDEODRIVER=dummy there is no GL at all, so start-up fails, but only after the driver line, and the warning should still show. I'll put the cases in a table with SCOPED_TRACE and compare warning presence with EXPECT_EQ against the expected boolean. That checks both that the warning appears when it should and that it stays away on x11.

The X error case is harder to set up. Pointing LIBGL_DRIVERS_PATH at /nonexistent should leave Mesa with no driver it can load, and SDL's window creation then raises X errors. The renderer wraps window and context creation in an X11 error trap and turns the first error into "Could not create game window: …". So the test expects exit code 1, no "X Error of failed request" on stderr (that is Xlib's default handler printing before it exits), and "Startup failed: Renderer init failed: Could not create game window: " at the start of a line in stdout.

The error box is a further concern. If it could open, the test would hang waiting for a click. Running the server with only built-in fonts should keep the box from opening, and an empty PATH in the child should stop it from falling back to a helper program. The expected result is "(Messagebox could not be displayed)" straight away, which I'll assert too. "Gameloop constructed" must not appear.

The existing VideoFailureIsFatal checks already include "Gameloop constructed" being absent, so the tests are consistent with each other. Both new tests skip when Xvfb is missing, and they assert that the display actually came up, so a failed server start does not read as a passing test.